When a cab strip is destroyed while one of its warning alerts is still open, the alert outlives it. This happens when the plug-in editor closes while a "refused file" alert is up after an unsupported IR file, such as an 8-bit WAV. The window stays on screen with nothing behind it, and it can pile up with alerts from other instances. The alert should close together with the strip that showed it, immediately. Alerts shown by other strips or instances should stay open.

Today CabSelectionControls initialises showAlert with a free function, showWarning. That function calls juce::AlertWindow::showMessageBoxAsync and forgets the window. Nothing ties the alert to the strip, so destroying the strip leaves a modal AlertWindow behind. AmpTopBar has the same problem with the boxes it shows through showMessageBox. I want one shared owner for both: an OwnedMessageBoxes member that runs the show call and closes whatever box that call produced when the member is destroyed.

For the strip, showAlert becomes a lambda capturing this, which hands the showMessageBoxAsync call to messageBoxes.show. Tests can still replace showAlert with a recorder, so the public hook stays the same. The member goes in the class header after cabModel and before comboLookAndFeel. It must be destroyed before the strip's components disappear, and it must not disturb the existing ordering comment about the look-and-feel. Closing the alert should not call into a dead strip. The alert's "OK" has no callback here, so probably nothing runs back into the strip when it closes. The doc comment on showAlert needs to say that an open alert now closes with the strip.

The test needs a display, so it skips without one. It builds two strips on one model and makes each show the format alert for a refused 8-bit file. It checks that the two alerts are distinct AlertWindows titled with formatAlertTitle. It then resets the second strip and expects its alert gone while the first alert stays modal. It resets the first strip and expects that alert gone too, before pumping any messages. After pumping, no modal components should remain, and cab1 should be left in bypass.